The bounded command runner's result reports every child's exit status as a plain integer, even when the child ended without one. Callers should be able to tell "no exit status" apart from a real code, and still treat it as a failure.

Today `copy_version` runs the copy with `--version`. It logs and gives up when the run fails to start or `run->exit_code` is not 0, and otherwise parses `run->stdout_text()`. The shared result type is being reworked so the exit status is an optional read through `exit_code()`. Probably this is so a child that has no status, such as one ended by a signal, does not pass off a made-up number as real. The output accessors are also renamed, to `out_text()` and `err_text()` here and the raw `out` and `err` fields elsewhere. Every caller has to follow, and this one is among them.

I keep the check as `exit_code() != 0`. An empty optional compares unequal to 0, so a run with no status still counts as a failure and still returns nothing. Only the log line needs a concrete value, and there I print `value_or(-1)`, the same fallback the other callers use. A test should check three cases. A zero exit still yields the parsed version. A nonzero exit returns nullopt. A run with no exit status also returns nullopt and logs -1.